SimpleButton reaches straight into DisplayObject's private state. It writes renderParent_ when it adopts or drops a state object, reads scrollRect_ when it collects render bounds, and reads isMask_ and mask_ in its hit test. The container code does the same with parent_, stage_, isMask_, scrollRect_ and worldTransform_. Because of this, the display object's fields cannot be reorganised without breaking its subclasses. The button should go through DisplayObject's public interface only. Drawing, render bounds and hit testing, including with masks and scroll rectangles, must keep working exactly as before.

Today SimpleButton::adopt assigns state->renderParent_ directly. set_currentState and set_hitTestState clear it with renderParent_.reset(). collectRenderBounds branches on scrollRect_, and hitTestTree builds its `allowed` condition from isMask_ and mask_. DisplayObject is gaining setters such as setRenderParent, setParentQuietly and setStageQuietly. Its render dirt is moving into renderState_.renderDirty, and renderCairo now asks isDrawnNow(). Once that lands, subclasses poking at the raw fields is the thing standing in the way. So I switch the button to setRenderParent(self<DisplayObject>()) and setRenderParent(nullptr), to getScrollBox(), and to isMask() and get_mask().

I could have made SimpleButton a friend, or kept the fields protected. That would freeze the layout again, which is exactly what the refactor is trying to stop. The container file is moving to the same accessors, so the button should match it. In hitTestTree I read get_mask() once into a local const Ptr and test that local. That keeps a single evaluation and leaves the short-circuit order of the condition unchanged. getScrollBox() is used in a boolean context, just as the container uses it, so it probably returns something optional-like. Since collectRenderBounds only needs presence, that is enough here. I still need to check that get_mask() returns the same object mask_ held, with no side effects.

Behaviour must not change. The currentState and hitTestState sharing rules still decide when the render parent is cleared. A test should swap button states and check that the old state no longer reports the button as its render chain parent. It should also check that a button with a scroll rect takes the base bounds path. Finally, a masked button should reject hits outside its mask, and a button that is itself a mask should never report a hit.